When a message was queued whole for a GSM modem but the call goes to a message centre, the whole text goes out in a single frame. The centre takes one SMS per operation, so a long message has to go as separate parts: each part logged on its own, with the entry keeping the rest until everything is sent.

Separately, if the program ends after a stored message was handed over but before its log row was written, the next start quietly queues it again and sends it a second time. The stored copy should record, before sending, that the message is going out and how much of it. That way a restart can ask the user instead of guessing.

Today `submitNext` copies the queue head into `m_submitted`, switches to `Submitting` and hands the entry straight to `m_dialogue->submit`, whatever its length and whatever dialogue is on the line. After the centre answers, `writeLogRow` passes the text and, for a stored entry, its id to `m_logWriter->append`. That way the log row and the deletion of the row in PendingMessages share a transaction. `onLogWritten` then calls `removeLogged` by id. Nothing in between knows whether the dialogue can take more than one SMS. Nothing records that a stored entry has left the machine before its log row exists.

For the length, I split only the first part off, using a helper from `messagetext.h`, and do it only when `m_dialogue->takesLongMessages()` is false. The remainder goes in `m_submittedRest`. I prefer that to splitting the whole entry into several queue entries up front. The queue and the stored copy stay one entry with one id, and each round just sends the next part. `writeLogRow` hands the rest to `append`, so the stored row is shortened in the same transaction as the part's log row. `onLogWritten` calls `removeLogged` when there is no rest and `keepRestLogged` otherwise. `m_submittedRest` is cleared on every `submitNext`, so a null rest means "whole", and a short entry that fits in one part ends up with a null rest too.

For the crash case, a stored entry is marked through `m_logWriter->markSubmitted` before it goes out. The mark records `Whole` when nothing is left after this part and `FirstPart` otherwise. The dialogue is only called from `onMarked`, after the mark is committed. The writer already owns the database connection the log uses, so the mark belongs there and not in the engine. If the mark fails, I only warn and send anyway. Holding the message back would cost more than losing the restart question. Unstored entries skip the mark and go out directly.

The asynchronous step opens gaps. A call may fail or end while the mark is pending. `onMarked` therefore checks that the state is still `Submitting` and that the ticket matches `m_markTicket`, and ignores stale answers. `onSubmitted` also returns while `m_markTicket` is non-zero, since no answer can belong to a frame not yet sent. `m_markTicket` is reset at each `submitNext`. Elsewhere, the writer needs the `marked` signal, the mark call and a rest argument on `append`. The queue needs `keepRestLogged`, the dialogue interface needs `takesLongMessages`, and PendingMessages needs its submitted column. Restoring the stored queue must count marked rows and ask about them.

A data-driven test should run one long entry through a session dialogue with a real table journal. At each hand-over it should read the mark from the table. A centre with 160 characters should see one `Whole` mark. With 161 it should see `FirstPart` then `Whole`. With 800 it should see five `FirstPart` marks then `Whole`. A GSM modem with 800 should take the text whole under one `Whole` mark. The test should also check that the parts handed over match the split text in order, and that each is logged.